The file list window is placed badly. It always goes left of the main window, and when there is no room there it is pushed to the screen's left edge. There it can sit on top of the main window's item list and hide it. It also ignores which screen the main window is on and how wide its frame is. The window should go left of the main window when the screen has room, else right of it. When neither side fits, it should cover the main window beside the item list so the item list stays visible. Folders with many skin and part files should also list quickly.

Today FileListBounds takes the main window's rectangle and the width of its item-list bar. It puts the file list 80 pixels below the top, as high as the main window less 80, as wide as the bar less 8, with its right edge 4 pixels left of the main window. The only clamp is that left never goes below 0. The rectangle comes from the widget's x, y, width and height rather than its frame, and no screen is consulted. When the main window sits near the left edge, the clamp slides the file list over the main window, right onto the item list, and nothing ever tries the right side.

I want the placement to take the screen, the main window's frame, the item list's global rectangle and the wanted size. It should try left with a 4-pixel gap, then right. Failing both, it should overlap the main window next to the item list (right of it, else left), and it should stay within the screen horizontally as far as it fits. The size becomes a separate function: item-list width less 8, main height less 80. That keeps the placement logic pure and testable with plain rectangles.

To gather those rectangles, the window should stop depending on TfrmMain. It should depend on a small host interface that reports the surroundings. That also lets tests drive it without the whole main window.

For large folders, QListWidget creates an item per name. I'll switch to a QListView over a list model that keeps the listed names and a sort order, and turns a name into text only when its row is drawn. The old nameBefore lowered both strings at every comparison. Lowering everything once into a single buffer avoids that, and names equal but for case still need a fixed order. If filling throws, the model must not keep rows that name nothing. Since the view no longer exposes items, the window needs a line count, a selected line (-1 when none), a way to select a row, and Line must return empty for a missing row.

Tests should check the three placement outcomes against concrete screens and frames. They should confirm that the host reports the frame geometry and the item list's true position. The click helper and the selection helpers will need to move to the new accessors.